The contour remesh gives its progress callback -1 as the fraction at every step, so a caller cannot show how far a long remesh has got. Each step should report a rising share of the work done when it starts, beginning at zero and staying below one.

Today RelayContourProgress records the stage time and then calls progress(stage, -1.0f), whatever the stage is. The callback already carries a fraction, but this remesh never fills it in. The steps differ a lot in cost, so counting them evenly would give a misleading bar. Instead I give each step a fixed starting share taken from its measured time on the million-triangle contour benchmark. The comment records those shares: reading 5%, contouring 30%, triangulating 10%, projecting 38%, and the rest split between rebuilding and measuring. To produce those timings, the benchmark now reports each entry of report.stageTimes as its own counter. A stage name that is not in the table falls back to -1, so callers still get "unknown" rather than a made-up number.

"Projecting onto the original" and "Measuring deviation" both start at 0.45. I need to check which steps a normal run actually reports. The test expects exactly five calls on a 4 mm cube at 0.5 mm cells, with the first fraction exactly 0, each later one strictly greater than the one before, and all of them below 1. It also expects the remesh neither cancelled nor failed.